The EVT_TMSCOMMANDER handling in ConfigTapEvent is a single dense chained ternary that mixes a capability value with boolean results. It is hard to read and hard to check against how Orvane.tap answers TMSCommander. I want the same answers laid out plainly and documented, with no change in behaviour.

Right now ConfigTapEvent answers EVT_TMSCOMMANDER with a single expression. It returns 0x01000003u when param1 is 3. Otherwise it returns the boolean result of param1 being 2, 5 or 6, converted to dword, which gives 1 or 0. That is correct, but the reader has to work out the precedence and the implicit bool-to-dword conversion. Nothing in it says these are TMSCommander command codes mirroring Orvane.tap.

I'll turn it into a switch on param1. Case 3 returns the capability word. Cases 2, 5 and 6 return 1 explicitly. The default returns 0. A short comment will say that 3 is capabilities and that the others (menu, 5, user event) are accepted without doing anything. I'm choosing a switch over a lookup table or a nested if because there are only a few cases and each maps straight to a constant. The results stay identical for every param1, which is what a test should pin down: 3 gives 0x01000003, 2, 5 and 6 give 1, and any other value, including 0, 1, 4 and 7, gives 0. The code paths after this branch don't need to change.